The picture-decoding tests each carry their own copy of the same helpers: an `ImagePtr` deleter for `Image`, a hand-rolled `unique_ptr` around `FILE*`, and a per-directory header of picture writers. Some suites use one scratch-directory type and byte writer, while the bomb tests use another. Every write is wrapped in `ASSERT_TRUE`, and a failure to create the fixture file only surfaces as a bare boolean. I want all of these suites to share one set of test support: scratch directories, file I/O and PNG/JPEG builders. The goal is for new tests to be quick to write and for fixture failures to explain themselves.

Today the PNG decode test file defines its own `ImageDeleter` and `ImagePtr`, the same pair the JPEG and bomb tests also define. It opens files for the libpng reference decoder through a `unique_ptr<FILE, int(*)(FILE*)>` with `fclose`. It includes `picture_files.h` for `TempDir`, `testdata_dir`, `write_png`, `write_rgb_png`, `write_file`, `png_header_only` and `PngLayout`. `PngLayout` describes colour by raw PNG colour-type numbers: 0 for grey, 2 for RGB and 6 for RGBA. The sixteen-bit test loops over the integers 2 and 6, and reads `channels` off them. The writers return bool, so every call sits in `ASSERT_TRUE`.

The need is consolidation. The bomb tests use a different helper header with `Scratch` and `write_bytes`, so two vocabularies exist for the same jobs. I want one support directory with separate headers for files, pictures and scratch directories. `ImagePtr` then comes from shared code rather than each test file. That it now lives in the shared support or base headers is my assumption, which the build will confirm. The `FILE*` holder moves to `base/file_handle.h` as `FileHandle`, which I include explicitly.

I separate encoding from writing instead of keeping the write-and-return-bool writers. `encode_png` and `encode_rgb_png` return bytes, and `write_file` writes them. This lets the loading tests build a JPEG or a PNG in one conditional expression, and lets bytes be reused without touching disk. `write_file` probably reports failure itself, through a gtest failure or an exception; I still need to check that. That is why the `ASSERT_TRUE` wrappers go. It is also why the loading fixture's `ASSERT_FALSE(dir_.path().empty())` becomes redundant, on the assumption that `ScratchDir` fails loudly when it cannot create its directory.

`PngFormat` replaces `PngLayout`, with a `PngColour` enum (`grey`, `rgb`, `rgba`) instead of magic numbers. `trns_color` becomes `colour_key`, and `bit_depth` keeps its name. The sixteen-bit loop then iterates over enum values. `SCOPED_TRACE` needs a printable value, so I cast the enum to `int`. `channels` is 3 for `rgb` and 4 otherwise, as before. `png_header_only` becomes `png_claiming`, matching `jpeg_claiming` used by the loading tests, and `testdata_dir` becomes `testdata_path`. The `SKIP_WITHOUT_TESTDATA` macro and the pngsuite directory walk both switch to the new name.

Other files move in step. The JPEG tests take `encode_jpeg` with `faithful_jpeg(JpegKind::…)`. The loading fixture takes `ScratchDir` and the renamed claim builders. The bomb tests drop their own scratch type in favour of the shared one, and their timing in favour of counting the calls of the decoders' stop hook. The old `picture_files.h` probably becomes dead and should be deleted once nothing includes it. The build file needs the support sources listed.

No test should change what it checks. The byte inputs, sizes, expected pixel words and truncation offsets all stay the same. That includes `picture_max_side` for the wide grey row, the width/height cases in the huge-header test, and the "larger than" message probe. The refactor is correct if these suites still pass unchanged in their assertions. A wrong enum mapping in `encode_png`, such as grey not written as PNG colour type 0, would show up directly in the pixel-word expectations.